A card field that holds no digit is read as zero instead of being rejected. An integer field holding only "-" or "+", or a real field holding only a sign, a point, or an exponent with no mantissa digit ("-", ".", "e5", "-.E4"), quietly reads 0. So a deck whose only portal load was mistyped as "-" runs to a normal end with no load on the frame. Such fields should fail to convert, so the run stops and names the line and columns. Only a truly blank field should still read 0, and "-0" should stay valid.

Today parseInt accepts an optional leading sign and then accumulates digits. A field that holds only a sign falls through the loop with v at 0 and returns true. parseReal has an anyMant flag. When no mantissa digit was seen, it sets out to 0.0 (or -0.0 if negative) and reports success regardless of what else the field held. That covers the blank case, but it also lets through a lone sign, a lone point, "e5", "+D-3" and ".+5". A typo like that gives a silent zero in a number that matters.

For integers I'll reject the field when a sign was seen and no digit followed. Keeping the existing digit tracking is simpler than rescanning. For reals, the no-mantissa branch should succeed only if the whole field is blank, checked with find_first_not_of(' '). An empty string_view also counts as blank. A negative blank no longer makes sense, so it returns plain 0.0 and leaves the scaled flag false. "-0" and "-0.0" still have a digit, so they stay valid and read 0. I'll also update the header comment, which still says a lone sign reads 0.

In the field-reader tests, the lone-sign integer cases move to the rejected group, and I'll add "    -0    " as valid. The real cases need the blank and empty fields, "-0.0", and rejections for a sign, a point, "e5", "-.E4", "+D-3" and ".+5", with and without implied decimals. The prescan uses this reader for counted fields, so it needs checking. Those tests should show "-" and "+" give an invalid card for /node and a stop naming the columns for /gtru and /anal. A deck-level test should check that a load written "-" stops the run, names its line, and never reaches termination.